The shopping list's manufacture figures (build cost, profit, build time) are still computed by 2011's rules, where one run makes one unit. Under today's rules a run makes the item's portion. Totals, per-entry figures and the CSV "manufacture" output therefore overstate cost and time for items built in portions. The figures should follow whichever rule set is active, in the window and on the command line alike.

Today `ManufactureFigures` takes `UserSettings`. It prices the whole amount with `item.BuildCost(entry.Amount, ...)` and multiplies a free `UnitBuildTime(item, settings)` by `entry.Amount`. That build-time formula hard-codes the old skill and installation model: `BuildTimeFactor`, the productivity modifier, 4% per Industry level and `Installation->ManufactureTimeModifier`. So both cost and time assume one unit per run. The rule set already knows the conversion through `RunsForUnits`, which counts a run per unit for 2011 and a portion per run today. It also knows the listed materials through `ListedBuildMaterials`. I'll make `ManufactureFigures` and `ShoppingTotals` take a `RuleSet`. The free build-time function goes away in favour of a per-rule-set unit build time, and cost goes through a listed-build-cost helper that prices `ListedBuildMaterials`. I'd rather not patch the old formula with a portion divisor, because today's build time depends on facilities and TE rather than installations.

The unit figures stay per run of one unit (runs = 1). Unit profit is price minus that. Total value remains amount × price, while total cost and time use the runs for the amount. When the amount isn't a multiple of the portion, the last run is rounded up and its cost is charged in full. That is probably right, but it needs checking against `RunsForUnits`. Callers in the shopping window and the CLI's `WriteManufacture` and totals must pass `core.Rules()`. Tests should pin that 2011 totals are unchanged and that a portion-sized item today gets ceil(amount/portion) runs of cost and time.